When a preset image is checked before it is sent, a key that is just a modifier over code 0 (for example "L-Ctrl + ") is refused, even though the device holds exactly that. Codes that the device's layout has no key name for pass silently. Then the device stores a key that every screen shows wrongly. The check should accept modifier-only keys. It should refuse unnamed key codes and modifiers at their line, and the message should name the layout.

Today refusalCause has a ModifierOnly case that fills presetModifierOnly with the line and key. Since a modifier over code 0 is a valid key, that fault goes away entirely: the enum value, the text field and the case. The tests flip "a modifier without a key" to pass. The image check probably now raises two new faults, UnnamedKeyCode and UnnamedModifier, for codes the layout names no key for. It can only do so when the layout names are known, and it treats code 0 as never unnamed.

Here I give both faults one shared case. They take the same placeholders, {line}, {key}, {found} through shownFileValue, and {layout} from layoutName. The only difference is which text, presetUnnamedKeyCode or presetUnnamedModifier, goes to fillIn. One branch keeps the two messages in step. FileTexts needs the two new strings, and every translation probably needs a look. A test should confirm that each layout's named codes pass, that unnamed ones are refused at the right line, and that without a layout nothing changes.